When a dialog has a caption bar, whatever it paints in its own WM_PAINT handler, in client coordinates, ends up at the widget's top and partly under the bar. That painting should show in the client area, just below the caption bar, where the controls already sit.

Right now the off-screen surface is sized to the whole widget, and paintEvent blits it at the event rect's own position. So client (0,0) lands on widget (0,0), under the caption band. InvalidateRect and UpdateWindow also pass client-coordinate rects straight to QWidget::update, so Qt repaints the wrong band. I am fixing this at the boundary, because the bridge keeps pendingInvalid and the surface in client coordinates. The surface loses CaptionTop rows of height. paintEvent maps the event rect up by the caption height, clips it to the image, and draws it shifted back down. Both update calls shift their rects down by CaptionTop.

I am not changing each painter's origin, since that would spread the offset through every DC. The clip matters: event rects inside the bar, or below the smaller image, must not read outside it. When CaptionTop is zero, the translations and the size change do nothing. The test paints red at client (0,0)–(20,20). It then expects red at (10, band+10) and no red at (10, band/2).